The WAV scan analyses overlapping blocks, because its hop is shorter than a block. Each block is handed to the analyser as raw frames, so every frame is converted to a sample value many times over. Silence is also checked again for each block. This repeated work makes long scans slower than they need to be. I want each frame converted once and then reused by every block that covers it. Energies, shares and silence flags must stay bit-for-bit identical to today's per-block analysis, on both the scalar and the AVX2 kernels.

Today the scanner's entry point is AnalyseSingleBlock. It takes a 1024-frame block of raw bytes and does the u16-to-double scaling (divide by 65535.0) inside the block analysis. The scanner calls it once per hop, on overlapping windows of a chunk, so the same frames are scaled once for every block that covers them. I plan to split the work in two. ScaleFrames converts a whole range of frames into left and right double arrays. AnalyseScaledBlock then runs the band-energy analysis from those arrays. Because the conversion sits outside the block analysis, each block costs only the FFT and the band sums.

The vector path is the risky part. The AVX2 scaling kernel takes an int32 count, so I will feed it pieces of at most 2^20 frames, each a multiple of 4 frames. The scalar loop finishes the tail, which means its results must agree with the kernel's. AnalyseScaledBlock must fill shares with zeros before the AVX2 analysis, as AnalyseSingleBlock does. It must also return false when the analyser is not set up or the pointers are null.

The scanner then changes from fixed block counts to a fixed frame budget per chunk, so that the scaled samples stay in cache. It scales each chunk once and records for every hop whether all its frames are identical, so a block's silence can be read from its hops. A test should scale all 65536 sample values on both channels, over an odd frame count so that the scalar tail runs. It should require exact equality with the division, then compare AnalyseScaledBlock against AnalyseSingleBlock at many hop offsets, on both kernels.